Our shared test helpers live in a namespace called `testing` nested in `tomely`. Inside `tomely`, that name hides googletest's own `::testing`. The helpers are used by both unit tests and benchmarks. Rename the helper namespace and the include location so they stop colliding with gtest and read as shared code.

This header declares `RequestFixture` and the `text` helper inside `tomely::testing`. It includes `MainLoopFixture.h` and `ScriptedHTTPServer.h` from a `support/` prefix. Any code inside `tomely` that writes `testing::` resolves to our namespace first, not to googletest's. That is probably why gtest names such as `testing::Test` have become awkward to reach from test files. I am renaming the namespace to `tomely::test`, which keeps it short and stops shadowing gtest. I prefer this to sprinkling `::testing` qualifiers everywhere, because that would leave the trap in place for the next file. At the same time, the helpers move under a `common/` prefix, since benchmark programs include `ScriptedHTTPServer.h` too.

The rename must be applied consistently. The server's own source file, the fixtures, the using-declarations in tests, the benchmarks' `testing::ScriptedHTTPServer` uses and the tests' `testing::gzip` uses all move to `test::`. The build's include paths still need a look. No new test is needed: the existing suites compiling and passing is the check.